When a script file fails to load, the user sees only "Could not load script file." The message does not say which file failed or why. It should name the file's path and give the reason: not a script file, names more sections than it holds, damaged, or cut short. That way users can tell what went wrong and fix it.

Right now CScriptSectionList::LoadFile catches every exception from bag.Serialize with a bare catch-all and sets one fixed string. It does the same when ReadProperties fails. The real cause is lost in both places. I'll split the catch. A CArchiveException maps to a reason through its m_cause: endOfFile means the file ends too early, and anything else means it is damaged or not a script file. Other CExceptions report their own what(). When ReadProperties fails, I can check whether the bag holds "nSectionCount". If it does, the file names more sections than it holds. If it doesn't, it is no script file. Each message wraps the path in quotes.

The header needs a forward declaration of CArchiveException and a private static helper. The ScriptFile test should pin the exact text for the watch, huge, zeros, text and cut cases. The player test expects the two-byte file of zeros to report "no section count". It also checks that the row count stays at 3 and the script path stays unchanged.